The workspace builder only repairs a workspace whose NAME property row is missing. A run stopped partway through a node's property inserts can leave other rows missing, and that goes unrepaired. Failed repairs and failed control records also go unreported, so the user is told everything finished cleanly. Every missing row should be restored, and the closing message should warn when something could not be completed.

Today RepairWorkspace calls HasNameProperty, which counts only the NAME registry row for the node. If that row exists, or the lookup fails, the node is treated as sound. A run interrupted between inserts keeps the first rows it wrote, which probably include NAME, so it can leave DESCRIPTION, DATE, FAVORITE or the own row missing while the check passes. I'll read the node's row names once with ReadRowNames, compare them against the full set WriteWorkspaceProperties writes, and write only the rows that are absent, so a repair never doubles rows. Checking only NAME, or adding a count query for each key, would miss cases or cost more round trips.

Failures are silent today: an unreadable node, or a write that returns NoKey, is simply skipped. BuilderRun needs a Failures count. That means the header's CreateControlRecords and CreateMissingWorkspaces take a non-const run, and the header comments should say what each function now counts.

WriteWorkspaceProperties should treat any result other than Written as a failure, not only NoKey. RunBuilder's closing message should give the failure count and the log file, and use the exclamation icon when there are failures.

Tests should cover these cases:
- a node that is missing only DATE gets exactly that row back;
- a whole node gets no status note;
- a node whose rows cannot be read raises Failures;
- a clean run keeps the information message.